This source file has drifted from the project's formatting style. Several conditions and ternaries are wrapped differently from what the formatter produces, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. The reader class also still carries two small helpers that build quoted or bracketed names for fault messages, though the messages now build that text inline. The file should match the formatter exactly and lose the dead helpers. The reader must behave as before: it must accept and reject the same input and give the same fault messages.

`ShapedLikeAName` decides whether a piece of input is safe to echo. It allows letters, numbers, `_`, `-` and `.`, and it passes characters that cannot be seen, meaning control characters other than tab and format characters, because `Framework::Excerpt` writes those out visibly. The reader uses it in two places. For an unknown section it reports "there is no section [...]" or "the line names no section". For an entry that comes before any section it reports the entry's name or a neutral sentence. Both messages are built inline with a ternary. The static helpers `Quoted` and `Bracketed` make similar text with their own wording, but they look left over from an earlier way of writing these messages. I grep for callers before I delete them. If nothing uses them, they only hide which wording is really live.

Everything else is layout. The `unseen` condition, the early `return false`, and the two ternaries are wrapped differently from the formatter's output. I run the project's formatter over the file and do not hand-wrap anything, so the result is reproducible and matches the other files being reformatted at the same time. Those include an include list that moves `platform/framework/Services.h` into sorted order and test expressions joined onto one line. I am not changing any condition or string here. The character tests, the tab exception and the exact message text all stay the same. That matters because the tests probably compare the fault messages word for word.

The excerpt test's lambdas are simplified alongside this into a prebuilt `euros` string and a `substr` of its first 30 three-byte characters. That keeps the expectation at 30 `x` characters, then 30 euro signs, then the ellipsis. No new test is needed. The existing reader and excerpt tests should pass unchanged, and the formatter should report no diff for any of these files. Those two results show that the work is layout only, apart from dropping the unused helpers.